The modem server (FILESERVER in mode 1) gives up at once when its serial port cannot be opened. It shows the "cannot open" message and returns, even when the configuration gives a TCP/IP address it could serve on. A head office that takes calls only over the network therefore cannot run the server. It should keep serving the network and show the port's fault in the status window's note. Only when neither line is available should it report and stop.

Today FILESERVER opens the port, builds a ServerPoll on it, and if there is no port or poll->start() fails, it closes the port, puts the opening fault (or cannotOpenText for the link's name) in a message box, and returns. That happens before the NetworkServer is even created, so a working networkListen address is never tried. The rest of the function assumes poll exists. The status label starts from poll->status(), the timer calls poll->state(), TRANCHK() and tally(), and the cleanup calls port->close() unconditionally.

I want the port failure kept as a line fault rather than an early return. I reset poll and port, try the network listen, and bail with the message only if neither a poll nor a listening network exists. Otherwise the port fault becomes the note's standing text, the same way a bad address already does for the network side. Every use of poll in the timer needs a guard. When there is no poll, the network steps every tick and supplies the status. Closing the port at the end is guarded too. The label's first text can no longer come from poll, so I use waitingForCallText(). The test serves a call over TCP with COM2 unavailable. It checks that all 7 frames arrive, that the note reads the COM2 message, and that no message box appears. It then clears networkListen and checks that the message is shown.